Test comparisons of probe record sequences call memcmp on vector data directly. When a sequence is empty, its data pointer may be null, and passing null to memcmp is undefined behaviour even with a zero length. Empty-hole comparisons should be well-defined and still compare equal.

Right now ExpectSameHoles and the refused-holes trajectory test compare records with std::memcmp on a.data() and b.data(), using a.size() or before.size() times sizeof(ProbeRecord). For an empty std::vector, data() may return null. memcmp requires valid pointers even when the length is zero, so the undefined-behaviour sanitizer can flag it, or the optimizer can assume non-null. There is a second problem in the trajectory test: it sizes the afterDepths comparison by before.size(), not by either of the vectors it actually compares.

I'll put one helper in the shared record builders header, next to Station. It checks that the sizes match and skips memcmp when the vectors are empty. I'm not guarding each call site separately, because that would repeat the size check and the empty check everywhere. The helper also fixes the size mismatch in the trajectory test. The header needs <cstring> and <vector>. A test should pin down two cases: two empty vectors compare equal, and vectors of different sizes compare unequal.